The viewer window has no way to open files named on the command line, so a user who double-clicks a .dat log or a GPX file, or passes several files at once, still has to go through the load dialog for each one. The window should take a list of paths and open them one after another, the same way the load command opens a file chosen in its dialog. GPX files are recognised by their extension and anything else is read as a .dat log. The tracks of the later files should join those of the first rather than replace them.

Today a load only starts from the load command. The user picks a file in the dialog, the controller's LoadFile runs with the chosen filter, and the window hears about the result through OnSessionEnded with FilesLoaded or FileFailed. When tracks are already present, the controller probably asks through ShowMessage, using kConfirmClearText, whether to clear them, and the user's answer decides whether the new tracks replace the old ones. To open several paths I need to drive that same flow from code, one file at a time, and answer that question myself.

I'll keep a queue of absolute paths, made absolute so a relative argument doesn't depend on the working directory later, plus the path currently being opened. A file starts only when no other file from the queue is being opened. I could loop over LoadFile directly, but loads report back asynchronously through OnSessionEnded, so the next file has to wait for that report. When it arrives I defer the next file with a zero-delay single-shot timer. That way every listener of the sessionEnded signal emitted right after has handled the current report before the next load begins. I'll also bump fileLoadsRunning_, as a dialog-driven load would. I need to check how the existing load path uses it so the counts stay balanced. A save can end with the same outcomes, so I ignore reports while saving_ is set. A failed file still moves on to the next one.

For the join behaviour I answer No to the clear confirmation, but only once an earlier file in the batch has been opened and a file is still in progress. That is what the openedAFile_ flag is for. The first file keeps the normal prompt, so a user with tracks already loaded still decides. The flag resets when the queue runs dry or the controller is gone. I'll add trace lines for each file opened and the number of tracks shown, plus one in the map view when its page loads, to make command-line runs easy to follow.

A test should open a .dat file and a .gpx file in turn. It should check that the second file's tracks join the first's without a prompt, that an extension like ".GPX" in any case is read as GPX, that a failing file doesn't stall the queue, and that a first file with tracks already present still shows the clear prompt.